Regenerating a solution set still computes its data on a single thread, so on a multi-core machine it takes far longer than a normal computation. Regeneration should use every core, like other computations, while keeping the window responsive during the work.

Right now SolutionSetRegeneration starts a QThread that calls computed->computeData() with no arguments. That means a regeneration runs all rows on one core. The server path is getting computeData(workers, run) support through ComputationRequest::buildSolutionSet. I want regeneration to go through the same parallel entry point. I'll give the object a threads count taken from ComputeThread::defaultThreads(), the same default the local runs use. Inside the worker I'll create a WorkerPool of that size and pass pool.size() together with ComputationParameterFile::runOn(pool). Writing a separate row splitter here would duplicate work that already exists.

Using every core could starve the GUI. So before the pool is created, the worker thread calls ComputeThread::yieldToTheWindow(), which has to become public. That way the pool's workers inherit the lower priority. Running out of memory is still caught as std::bad_alloc and reported as OUT_OF_MEMORY, and creating the pool happens inside that same try. A test should check that a regenerated set matches one computed serially, and that the end status stays the same.